Transaction mode is fragile for a host that writes one scene per batch. A clear inside a batch lets the rest of the batch overwrite slots that readers still see below the published tails, so readers can meet a half-overwritten old graph. Writing in transaction mode before start_transaction, or committing twice, builds on a stale buffer or republishes. Readers should only ever see the graph before a batch, the committed batch, or an empty graph. A batch left open by a writer that died must never be continued. The header should document these rules.

Today the header makes the caller frame every batch: set_autocommit(false), start_transaction, the writes, commit_transaction. Nothing enforces that. working_buffer() is const and just copies a buffer. The stress test works around the clear problem by clearing only in autocommit mode. Its comment states the flaw: after a clear in a batch, later appends reuse slots below the active tails before the commit, and a reader that starts after those writes does not notice. set_autocommit(true) patches the drop case by clearing when clear_epoch is odd or a slot reuse is in progress. So a dropped batch that cleared wipes the published graph instead of leaving it alone.

The root cause is that the record has no notion of an open batch that belongs to this writer. It only has words that any mapping or a later process can see. I will keep which batch is open in this process, per mapping of the record, and never in the record. That way a writer that dies mid-batch leaves nothing a later writer could continue or commit, and readers need none of it. The Deleter has to forget that state when a graph is freed. A batch is trusted only while the record still shows this writer's view.

For the clear itself, I could publish the empty graph at clear time. I prefer to keep the old graph published for as long as none of its slots is at risk. I'll add protect_published_slots(working), which every write calls after its checks and before its first slot write. In a batch that cleared, if appending at the working tails would rewrite slots below the published tails, it publishes the empty graph first. That publication keeps the last update as it was published before. Readers then see the empty graph until the commit. A dropped batch, through set_autocommit(true) or another start_transaction, leaves whatever is published: the graph before the batch, or that empty graph. This replaces the clearing in set_autocommit.

Implicit framing follows the same idea. In transaction mode, a write with no open batch opens one first, as start_transaction would, and clear counts as a write. So working_buffer() loses its const. commit_transaction with no open batch changes nothing, which covers autocommit mode and a second commit. A write published in autocommit mode closes any batch opened before.

There are edge cases to keep straight. A write that fails its kind check must not open a batch, so kinds are checked before working_buffer is called. Room checks come before the protection step, so a refused write publishes nothing. compact stays refused inside a batch with InsideBatch. The enum also needs two outcomes that only a C handle reports when asked for its last write, never a write itself: NoHandle and NothingWritten. Read-side comments should say that each call takes its own snapshot, point to SceneView for consistent scenes, and note that pointers returned in place are valid only until the next clear.

The reference model must follow the same rules. It needs an open-batch flag, a count of batches opened, a cleared flag, a commit that is a no-op without a batch, and a protection step in each write. The stress test should clear inside batches. It should also add a host-like workload that resets mid-batch when the graph fills, drops and restarts batches, commits twice and writes before start_transaction. Its readers, each pass a new one, must see only a whole committed scene or the empty graph, both with threads and with reader processes.